The offense submission run refreshes its progress panel once for every offense record in pass 1 and pass 2. Each time, it formats the record's report date through a fresh QLocale into the workstation's short date format, even though records arrive roughly in date order and many records in a row share the same date. On large periods this repeated locale formatting is avoidable overhead in the per-record loop. The panel text should stay exactly as it is today, an empty string for an invalid date included, while runs over big data sets do less needless work per record.

Today a free function, DateText, builds the date for the progress panel. It constructs a QLocale and calls toString with QLocale::ShortFormat on every call, or returns an empty QString when the date is invalid. ProcessOffenses and ProcessClearances both call it once per record inside the reader callback, in the string they pass to FProgress.Step. Because the records come roughly in date order, consecutive calls mostly get the same QDate and repeat the same locale work.

The cheapest fix is to remember the last date and its text. I am turning DateText into a small functor, TDateText, held as a member FDateText of TRun, so one cache serves both passes. It stores FDate and FText and reformats only when the date changes. An invalid date is the awkward case. A default QDate is itself invalid, so comparing the dates alone would treat the very first call as a cache hit and hand back a null string that was never formatted. So I also reformat when FText isNull(), and for invalid dates I store an empty, non-null string so the cache holds. To callers the result still reads as empty. I considered a map keyed by date, but with near-sorted input a single remembered entry catches nearly every repeat and costs nothing.

The operator returns a const reference to FText, and the next call can overwrite that text. Here the reference is only read while PanelText builds its result, so that is fine. A test should check that a sequence with repeated dates, a change of date, an invalid date and then a valid one again gives the same strings the old function gave. The locale is read only on a cache miss, so it must not change during a run.